Several tests in the render-tool suite have lines longer than the project's formatter allows, so a format check on this file does not come out clean and any later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output so it passes cleanly and stays that way. The change must be layout only. Every scene JSON, command-line argument, expected output string and assertion must stay exactly as it is, so the tests check the same things and give the same results as before.

The render tests are correct, but a handful of statements run past the formatter's column limit. These include the listener-turn scene that splices the `front` vector into a raw JSON string, the two `EXPECT_NE(r.run.out.find("Voices       N played (...)"), std::string::npos)` checks, the `Render` call that passes `--rate`, `--seconds`, `--block` and `--threads`, the `RunTool` call in the onset test, and the missing-file case in `MissingAndUnreadableSoundFiles`. Running the formatter over the file rewraps all of them, which means the file as committed is not in the formatter's canonical form.

The fix is to accept what the formatter produces and not fight it. I could add off/on guards around the long lines or raise the column limit, but either choice would make this file an exception for no good reason. The support file and the unit tests are being brought to the same layout at the same time, so the suite ends up consistent. The wrapping is the usual style: break after the assignment's `=` or the call's opening parenthesis, then align the continuation arguments.

The main risk is changing a literal by accident. The listener-turn scene is built by concatenating raw strings around `front`. The break has to land on the `+` between the closing `)"` and `front`, and nothing may be inserted inside the `R"(...)"` delimiters, because any character there becomes part of the JSON written to disk. The same care applies to the expected stdout text. The "Voices" lines contain runs of spaces that must match the tool's output exactly, so the wrap goes between the `find(...)` argument and `std::string::npos`, never inside the quoted text. The error-message expectation list, with `"$.sounds.s.file"`, `"gone.wav"` and the `No such file or directory` text, moves onto its own continuation line with its contents unchanged.

Argument order and values must also survive untouched. That means `{"--rate", "44100", "--seconds", "0.75", "--block", "300", "--threads", "2"}` in the override test, and `--block 512` together with the scene and output paths in the onset test. The trailing `<< r.run.out;` diagnostics stay attached to their `EXPECT_NE` statements, so a failure still prints the tool's output. Nothing about `Rendered`, `ToolRun`, `ExpectCleanSound` or `ExpectFailure` changes. Only how their calls are laid out changes.

Other files move with this one. The support implementation regroups its includes so gtest sorts among the other angle-bracket headers, and wraps its long `posix_spawn_file_actions_addopen` calls and `ScenePath`. The unit tests rewrap a `ListenerTrack` constructor call. Those unit tests also now build `SoundDefinition` values where they built `SoundSpec` before, and I should make sure this file names neither type. The project should probably run a format check in CI so this kind of drift is caught early, but that is a separate matter.

For verification there is no new behaviour to test. The existing render tests must all pass as they did before, which shows that the JSON, arguments and expected strings are byte-for-byte the same. Running the formatter again over the file must produce no further changes. A quick look at the rebuilt `turn*.json` scene and the expected "Voices" text is the cheapest way to confirm the raw strings and the spacing were left intact.